Handshake reply code 0 is mishandled. The client reads codes 1, 2 and 3 as special and treats only codes above 3 as a new signature. A reply of 0 takes the client live, but it ignores the seed, backend count and use count that follow, and it never stores them. A signature of 0 should be a new signature like any other code, with its fields read and kept. The fuzzer and the unit tests should check this case instead of skipping it.

Today Client::ReadReply reads usecount for code 1 and reads seed, backendcount and fold only when code > 3. A 0 reply therefore drops through with none of those fields read, yet the client still goes ALIVE. The fuzz harness hides this with its `unchecked` flag for code 0. It skips enciphering the tokens after the reply, and it breaks out of the ALIVE case before it compares the stored signature and seed, the backendcount and the received tokens. So the fuzzer models the bug rather than catching it. The fix in ReadReply is to treat every code except 1, 2 and 3 as a signature, so the condition becomes code != 2 && code != 3. I won't add a separate zero branch, because 0 is just a signature value.

In the harness I drop `unchecked` entirely. The identity is taken from the reply whenever code == 0 || code > 3, and tokens get enciphered with it the same way. All the ALIVE assertions then apply to 0 too. The unit test needs a "new signature 0" case built with PeerReplyNew and signature 0. It should pin down that the held signature is 0, that the seed is SECRET_SEED, that BackendCount() is 3 and that the live usecount is 9. It also needs to keep the same log text as the nonzero new-signature case.